If a battle file is opened and its multi-line texts (remarks, dialogs, title lines) are confirmed with "Ok" without any edits, the bytes still change. CR LF line ends are saved as bare LF. A lone CR inside a line turns into a line break. No-break spaces become ordinary spaces. Untouched text should be written back byte for byte, with CR LF line ends, so saving a file never corrupts content the user did not touch.

At the moment, SetEditText for a QPlainTextEdit converts from Windows-1252 and replaces "\r\n" with "\n". That leaves any other CR in the text, and the edit then treats it as a line break. EditText hands toPlainText() to ToCp1252, so lines come back with LF only. toPlainText also turns no-break spaces into blanks, and the editor probably turns the lone CR into a line or paragraph separator.

My plan is to put the line handling next to the codec as FromCp1252Lines and ToCp1252Lines. On the way in, CR LF becomes "\n", and every remaining CR is shown as the control picture U+240D, so it stays visible and cannot pass for a line break. On the way out I read document()->toRawText() rather than the plain text. I map LF, QChar::ParagraphSeparator and QChar::LineSeparator to CR LF, turn U+240D back into CR, and leave every other character as it is, no-break spaces included. The header comment for SetEditText/EditText changes to say CR LF in both directions.

One edge case: a user who types U+240D will get a CR in the file. A test should load a battle that uses every byte except NUL and LF, including a CR inside a line and a CR that ends a text. It should press "Ok" on each page and its dialog boxes, then check that the written file matches the input exactly.